When there is nothing to count, the progress bars in the updater window show a busy, endlessly animating state instead of sitting empty. This happens, for example, when the overall total is zero or when an archive member of zero bytes starts extracting. Users read that animation as "working" or "stuck". Both bars, the overall one and the per-item one, should show empty in these cases and should still show real progress normally once there is something to count.

QProgressBar treats a range where minimum and maximum are both 0 as indeterminate and draws its busy animation. The front end presumably passes totals straight into setRange/setMaximum. So an overall total of 0 turns ui.Pro into a busy indicator, and a memberStarted call with a size of 0 does the same to ui.ProgressBar. The fix belongs in the front end's setOverallProgress and in the extraction progress sink behind extractionProgress(). In both places, when the total is zero, I give the bar a nonzero range and a value of 0, so it shows empty rather than busy. I keep the real range whenever the total is positive. I prefer this to hiding the bar, because hiding it would shift the layout. I also prefer it to faking a full bar, because nothing has actually been done.

The test builds a MainWindowFrontEnd on a fresh TFVELTDownloadUi with default UpdaterConfig. It then calls setOverallProgress(0, 0) and memberStarted on a zero-byte member. For each bar it checks that maximum is greater than minimum and that the value is 0, and it names the failing bar in the message. It then checks that a later setOverallProgress(4, 3) restores the normal behaviour, with maximum 4 and value 3. That guards against the empty-state handling sticking around.